In Kanji mode the emulated printer ignores the FS commands that belong to two-byte characters. FS !, FS -, FS W and FS S are only recorded, with a note that they have no effect on the picture. FS C cannot switch Japanese text to the JIS code system. FS ( A is treated as an unknown generic command. As a result, receipts using Kanji underline, double size or character spacing render wrongly, and JIS-encoded Japanese prints as ASCII.

Two-byte characters should take their underline, size and spacing from these FS commands, not from ESC - or ESC SP. JIS should decode correctly for Japanese. The Kanji font selection should be reported, and the command log should describe each of these commands in words.

Today `ParseFs` reads the fixed-length FS commands and sends each one out with the note "recorded, no effect on the picture". Nothing ends up in the printer's `Modes`. `FS (` goes through `Generic` with a five-byte header. `ParseText` treats every byte below 0x80 as a one-byte character through `InternationalChar`, so a JIS pair like 30 21 prints as "0!". The real printer keeps separate modes for two-byte characters, and the emulator has nowhere to store them. That gap is the root of the problem.

I'll add Kanji fields to `Modes`: underline, double width, double height, left and right spacing, and a JIS flag. `ParseFs` will set them instead of just noting the command. FS ! takes double width from bit 0x04, double height from 0x08, and a one-dot underline from 0x80. FS - clamps its digit to 0–2. FS W sets width and height together from bit 0. FS S stores both spacing bytes. FS C turns JIS on for 0 and off for 1, accepting the ASCII digits too, and leaves it alone for any other value. Each command emits its resulting state so the log is useful.

I'm keeping these as separate fields rather than reusing the ESC ! and ESC - state. The printer really does treat them independently: ESC SP must not space two-byte characters, and ESC - must not underline them. The renderer that draws two-byte glyphs will have to read the new fields in place of the one-byte ones. I still need to check where it picks underline, scale and spacing, and make sure spacing is added on both sides of each glyph.

For JIS decoding, the simplest correct route is to set the high bit on both bytes and decode as EUC-JP. This path should apply only when double-byte is on, the language is Japanese and the first byte is in 0x21..0x7e. It has to run before the plain one-byte branch. If only one byte has arrived it returns `std::nullopt` and waits for more. While I'm there, `IsLeadByte` should compare against `kJapanese` instead of the bare 3.

FS ( A needs its own parser because its length comes from a 16-bit count. Only a seven-byte function 48 is understood, and anything else gets "unknown function". Font 0 reports "A". Any other font is reported by letter with the note "drawn in font A", because the emulator has only one Kanji font.

The words table should reuse the ESC ! and ESC - descriptions for FS ! and FS -, so I'll pull those two lambdas out into named functions. FS W and the others get their own entries.

Tests should pin down the drawn boxes. Use a reverse-printed "一", which fills its 24×24 cell. FS S 4 8 on two characters should span x 4 to 63. ESC SP should not widen them. FS W, and FS ! double width or height, should each double the matching side. FS - 2 on a full-width blank should give rows 22–23, FS ! underline only row 23, and ESC - nothing. For JIS, "亜" should decode from both 30 21 and Shift JIS 88 9f, and the FS C event should say "JIS". With the default language, 30 21 should stay "0!". For FS ( A, the test should cover the exact event for font A, the note for font B, and the error for an unknown function.